Three problems with the flag scene. A very long user text is drawn in full, even though a line of lettering across the screen holds far fewer characters. This slows the frames and delays the end of a run. The stored setting should still keep the whole text. Second, a material picture that fails to load leaves its material untextured without any notice, so a snapshot can come out wrong. Third, when a model file fails to load for any reason other than being missing, the error does not say which file it was.

Today ShowUserText trims the stored UTF-8 text, puts ten spaces in front and converts it to Windows-1252, with no upper bound. I mean to cap what is drawn at kMaxShownTextCharacters, 500. The settings keep the full text, and only the scene shortens it. The count has to be taken in the code page, after conversion, so that a two-byte UTF-8 character counts once. The test should pin three cases: 500 'x' followed by "cut" shows exactly the 500 'x'; 600 copies of "ü" show 500 bytes of 0xFC; a megabyte of 'y' shows 500 'y'. In each case the ten spaces come first.

AddSphereMapped currently skips SetImage when the picture's pixels are empty and says nothing. One option is to throw right there, but a running saver is better untextured than not running at all. So I collect the names of the failed pictures in unloadedPictures_ and expose them through UnloadedPictures(). Each caller then decides. The snapshot writer refuses to write an image of the saver that is missing one of its materials, and names the missing pictures and the folder. It should also check that its target is writable before the slow rendering starts.

For model files, EFOpenError already carries "File not found: ..." with the path, so it passes through unchanged. Any other EMeshError gets a place that begins with the file's path, which the AddFlag comment now states. The full-screen form shows such errors with their place on a second line, using MessageWithPlace. The header also needs <cstddef> and <vector>. It is worth looking at whether any other caller builds the scene and should read UnloadedPictures().